The search for admissible slopes takes too long. For each enabled condition it evaluates every slope of the geometric grid separately. It then narrows every change of verdict it finds down to two adjacent doubles, even when that end never becomes an end of the final interval. Each evaluation also repeats the section's largest flow and the normal-depth search that other conditions already computed at the same slope. The search should need far fewer evaluations. Its answer must not change: the same intervals, the same deciding conditions, the same texts and the same error and "no slope" messages, bit for bit.

Today each enabled condition gets its own `Barrido`. It calls `pasa` at every grid slope. At each flip it runs `refinar` on the bit patterns, which costs up to 64 more evaluations, and stores plain doubles in `Tramo` together with the deciding condition. `interseccion` then compares those doubles. All conditions share one `MemoriaSeccion` for geometry, but nothing carries Qmax or the normal flows from one condition to the next at the same slope. Conditions that use the same design flow therefore solve the same normal depth again. Most evaluations go to refinements whose values get discarded by the intersection, and to grid slopes where nothing changes.

I will attack both costs. First, the sweep. Each condition compares a quantity that is monotone in the slope, as long as the capacity test does not flip. So I evaluate only every `kAnclasCada`-th grid slope and the last one, as anchors. A slope between two anchors is evaluated only when the anchors disagree. For this to be sound, "capacity insufficient" has to be an outcome separate from "fails". An arithmetic error never counts as agreement, so the slopes between two erroring anchors are still evaluated one by one. I sweep anchor by anchor over all conditions so that they meet at the same slope. A `MemoriaColector` keeps Qmax and the normal flows for the last slope and reuses them only when the slope and Q match exactly, so the results stay the same. The memory is thread_local and gets `reiniciar` per call, which keeps its storage. The input-error check before the sweep uses it too.

Second, refinement becomes lazy. A run's end becomes a `Cota` that points at a `Cambio`, which holds the grid step, the condition and the verdict on its low side. The comparison `mayor` first looks at the ranges the two ends can lie in. It narrows an end only when the ranges overlap, and it never narrows the ends of the searched range, which are exact. Ranges that merely touch still compare correctly: if one range's top is at or below another's bottom, the first value cannot be larger. I keep the strict comparisons of the old intersection: `b.desde > t.desde`, `t.hasta > b.hasta`, and advancing `x` when `b.hasta > a.hasta`. That way ties still go to the lower-numbered condition. `extremo` and `conflicto` ask for values through the search, so only the ends actually reported or needed get narrowed.

A subtle point is the error exit. Before, every change was narrowed, so an arithmetic error met during any narrowing set `huboError` and decided the answer when no interval was left. With lazy narrowing, some of those evaluations would never happen. So when the intervals come out empty, I narrow every remaining change with `refinarTodos` before I consult `huboError`. When intervals do exist, the flag was never read, so skipping those narrowings changes nothing. `r.evaluaciones` will drop. That is the point, but any test that pins its exact value must be updated.

The evaluator has to learn the collector memory. `flujoNormal` should use a cached `caudalMaximo` and look up earlier normals by Q, and the evaluator should pass the section memory to TEO4 and TEO6. I'll keep the error checks cheap with an out-of-line `fallar`.

Tests should compare the new search against an exhaustive sweep with immediate narrowing over many collectors. Every interval, every condition number, every text and every motivo must match exactly. Cases to cover: a flip that falls between anchors, capacity turning into pass, conditions 8 and 9 at the ends, every condition passing but the runs conflicting, and data that errors only at some slopes, both with and without a surviving interval.